The large-file decode tests claim to cover codes that never resynchronise, but they only use eight equal 3-bit codes. Whether those ever fall into step depends only on how far apart lanes and segments start, so a block whose lanes start a multiple of 3 bits apart is in step at once and nothing is dropped. We need a large-file case whose code stays out of step from any guessed start, on any data, so that the path where every guessed start is dropped is really exercised. The 3-bit case should stay as the in-step case.

Today makeLargeCase, for LargeKind::threeBits, builds eight equal counts for 'a' to 'h' and 7 MiB of random symbols from mt19937 seed 23. The comment says a lane started at a byte boundary that is not a multiple of 3 bits from the true start never lands on true boundaries. That is true for each such lane. But whether a lane is in step depends only on its start offset mod 3, and offsets a multiple of 3 bits from the true start do occur. So with this code, "never resynchronises" is a property of the layout, not of the code. When lanes or segments start a multiple of 3 bits apart, every one is in step at once. The file header's description of "codes that never resynchronise (so every second lane is dropped)" overstates what the case guarantees.

I want a second code whose tree makes step impossible from any off-boundary start, whatever the bits. The shared helper provides it: nine counts, 6, 2, 4, 6, 5, 12, 10, 4, 4. Their code lengths run from 2 to 4 bits with no common divisor, and they were found by searching small counts for a tree where no pair of nodes two decoders can stand on leads both to the root together. I add LargeKind::neverInStep with the same 7 MiB size. It falls through the switch beside threeBits, and the kind picks threeBitCounts or neverInStepCounts. I keep threeBits, relabelled in the comment as the case that is in step in every lane and segment.

The other test files build the same eight-count table and random data by hand, so the shared header replaces all three copies. randomSymbols draws only from symbols with a positive count, which handles both tables. Seed 23 carries over, so the three-bit data probably stays as before. The parallel tests and the payload decoder test get the new code too, and the comments there and in this file's header need rewording. The header now mentions blocks of lanes, two threads, and every guessed start being dropped.

The test should pin down that both shapes, decoded through many source refills, match the reference tree walk byte for byte. The never-in-step one covers the path where every guessed start is discarded and decoding falls back.